A serial port stream offers no way for one thread to wait until the port has data while another thread is reading it. The existing wait goes through the reading side's state. Serial streams, and COBS streams layered on them, should support a wait that can run beside a reader, as socket streams do.

The serial procs table fills get, put, write, delete, wait and await. Here serialAwait is the only wake-aware wait, and serialWait simply calls it. The stream table now has a third wait slot, ready. Its contract is to watch only the transport's descriptor and touch nothing of the reading side, so another thread may sit in it while a reader runs. If serial leaves that slot empty, aStream_AwaitReady answers aErrMode for serial ports. A COBS stream over a serial port would also expose no ready proc, since cobsReady is only installed when the layer below has one.

I'm not reusing serialAwait. It probably consults state the reader owns, such as whatever it does before returning its result. So the new serialReady only looks up the record (aErrParam if there is none) and calls aWake_WaitWith on r->fd for POLLIN with the caller's timeout and wake. That gives aErrNone whether the port is readable or hung up. I leave the hangup case for the get to report, and I discard revents. Unlike the socket version, there is no connected check, because a serial fd has no reconnect. After that, the table gains the seventh entry. A test should check two things: a ready waiter returns when bytes arrive while another thread is blocked reading, and it ends on a wake cancel or a timeout.